In NameLess, the two case-folded comparison calls are wrapped in a way that doesn't match how the rest of the codebase is formatted: each breaks right after the opening parenthesis. They should follow the project's formatting convention so that running the formatter produces no churn and reviews stay focused on real changes.

NameLess compares names case-insensitively with std::lexicographical_compare and a lambda that compares FoldAscii results as unsigned char. It returns true when a folds below b. If neither folds below the other, it falls back to a plain a < b. Both calls currently break the line right after lexicographical_compare's opening parenthesis, with the iterator arguments on their own line. The formatter configured for the project probably prefers breaking after the assignment's equals sign and keeping the call head and iterators on one line. I'll reflow just those two statements to that shape.

This is whitespace only. The lambdas, the early return on folded_less, and the final expression stay as they are, so ordering behavior can't change and there's nothing new to test. Existing NameLess tests, if there are any, should still pass unchanged. Other files are probably being reformatted in the same sweep.